CSV import only works on files laid out like our own: a column titled "NOM" for the name and columns whose title contains "FAX". Address books exported by office programs use other titles ("Display Name", "Full Name", "Prénom" and "Nom de famille", "Télécopie bureau") and often use ';' or TAB instead of commas. Today such files come in with no names, or with no fax numbers at all. Import should recognise the common English and French export titles, building the name from first and last name when needed, and split rows on the file's own separator. Files using our own titles must import exactly as before.

Today `FindColumns` walks the upper-cased header once. It takes the first field equal to "NOM" as the name column and every field containing "FAX" as a fax column. `BuildCsvRecords` then splits each line with `SplitFields` using its default separator. For each fax column it copies the trimmed, bracket-replaced name field into the record. An Outlook-style export therefore fails in three ways. Its name column is not recognised. Its French fax columns ("Télécopie …") contain no "FAX". And if it uses ';' or TAB, every line arrives as a single field. "Business Fax" and "Fax Number" already match the substring test, so the real gaps are the name titles, the French fax titles, and the separator.

I want our own titles to keep priority, so existing files import unchanged. I'll add the export titles only as a fallback. If no fax column is found the usual way, I look for the exact fax titles. If there is no "NOM", I look for a full-name title. If that also fails, I look for first-name and last-name columns, which means `CsvColumns` needs `firstName` and `lastName` fields next to `name`. The full-name titles are tried in order of preference, not column order. "Display Name" beats "Full Name", which beats plain "Name", because a bare "Name" is the least reliable. So for a header NAME, FULL NAME, the name column is the second one. Fax fallback titles, by contrast, all count, since a contact can have both a business and a home fax.

Matching needs care. The header reaches `FindColumns` already upper-cased, but the test data shows accented letters arrive unchanged ("T\xe9L\xe9COPIE"). A plain ASCII comparison would miss them. I'll compare after folding both sides in the ANSI Latin range: a–z plus 0xE0–0xFE, except 0xF7 (the division sign), each map down by 0x20. Fields are trimmed before comparing. I'll keep the titles as UTF-16 literals and convert them with `WideToAnsi`, so the accented bytes match whatever the ANSI code page produces from the file, rather than hard-coding Windows-1252 bytes.

The name for a row is the same for every fax column, so I'll build it once per row. I take the name column when there is one. Otherwise I join the trimmed first and last names with one blank, and only when both are non-empty, so "Zoé" with no last name stays "Zoé" without a trailing space. A column index past the end of a short row yields an empty part. `ReplaceNameBrackets` then runs on the finished name, and `CopyToAnsiSlot` still bounds it. Inner blanks and '<' '>' that a person typed are kept; only the group brackets are replaced.

For separators, `SplitFields` has to receive `file.separator`. I'm assuming the CSV reader detects it per file, along with the BOM and the encoding, but that needs a look. The quoted-field handling must still keep "Anne; Marie" whole when ';' is the separator. I'll also change the include to "import/csv_records.h" so other directories, like the tests, can include the header by that path.

Tests should pin down the priorities. With NOM, DISPLAY NAME, FAX BUREAU and TÉLÉCOPIE BUREAU, I expect name 0 and fax only column 2. A French header should give name -1, first 0, last 1, and both Télécopie columns, with the accented upper/lower mix matched. NAME, FULL NAME, HOME FAX should pick name 1. An end-to-end scenario should cover a UTF-8 ';' file with a BOM, a Windows-1252 comma file, and a TAB file, and check that names and numbers reach the result intact.